The EntriesReadBackAsWritten test builds its journal entry by listing every field of IPodJournal::Entry in declaration order. Any reordering or added member breaks or silently mis-assigns the test. It should set only the values it checks, and still confirm a full round trip.

Today the "added" entry is an aggregate initializer with eight positional values: the kind, false for move, 123456789012ULL for size, the location from Added("ABCD.mp3"), "Rock", the UTF-8 artist "Björk", an empty string, and "Song". None of those values are named, so a reader cannot tell which fields they fill. If Entry's layout shifts, the braces may still compile with values landing in the wrong fields. The "removed" entry a few lines down already uses the sturdier style: copy Added(...) and change named fields. I'll do the same for "added": start from Added("ABCD.mp3"), then set size, artist and name.

The large size needs more than 32 bits, and the non-ASCII artist checks the encoding round trip, so both stay explicit. The "Rock" value and the empty string go away, so those two fields now take whatever Added supplies. I still need to check that Added fills them, ideally with one non-empty and one empty string, so the read-back comparison keeps covering both cases.